When the log path is a named pipe, for example one read by a collector or by `tail` on a FIFO, the log still gets rotated once it reaches its size cap. The pipe is moved aside and a new regular file is opened in its place. The reader then sees the end of the pipe, and every later line goes into a file that nobody reads.

A log that is a named pipe should never be rotated. The reader should receive every line, including the ones written past the cap, and the pipe should stay where it is.

Today, RotateIfFull rotates whenever three conditions hold: the file has bytes, this write would push it past state.cap, and a path is set. It never checks what kind of file the path names. For a FIFO that means the writer closes the stream, the pipe is renamed to the ".1" name, and a fresh regular file appears at the original path. The reader's end sees EOF and the rest of the log is lost to it. The cap only makes sense for regular files that grow on disk. A pipe holds nothing, so it needs no cap.

My plan is to decide once, in OpenLogFile right after the stream is opened, whether this sink rotates. I'll store that as a flag in FileSinkState, set it with std::filesystem::is_regular_file on the path (passing the existing error_code so it doesn't throw), and have RotateIfFull return early when the flag is false. Another option is to stat the path on every rotation check, but that is redundant work on each line, and it can be fooled if something replaces the path later. Deciding at open time matches what the stream is actually writing to. A side effect is that character devices, like /dev/stdout, also stop rotating, which seems right. Because the flag defaults to false, nothing rotates until a file has actually been opened.

The test should create a FIFO and open a non-blocking read end first so the open doesn't hang, then switch that end to blocking and drain it on a thread. It sets a small cap and writes well past it. It should check that every line arrives, along with the closing message, and that "Log continued" never appears. It should also check that the path is still a FIFO and that no ".1" file exists.